The RV page's controller reports each finished request in a result type of its own, so the window page, its worker and the headless poll and observe tools all have to spell out that RV-specific type. We want the RV page to report results in the same shape any device page can share. Then the common page and worker plumbing and the headless tools can handle the RV page like any other, with no RV-only glue. The controller tests should follow. Their expected reply lengths are bare numbers that nobody can check against the protocol without working them out again, and they should be readable.

Today `RvPageController::HandleResult` returns the nested `Handled` struct. It holds the request code, an optional register for exchanges and an `ok` flag. The test fixture's `reply` and `fail` helpers return that struct straight from `c.HandleResult`. Now the controller is moving to a shared result type, `PageResult`, that other device pages can use too. In it, the register becomes a plain `detail` field, set to -1 for opening and closing instead of an empty optional. The header comment says so. The poll tool already reads `h.detail` where it read `h.reg`, and the headless page already takes a `PageResult`. So the helpers here have to name the new type, or the fixture stops compiling.

I keep the helpers as they are and change only their return type. They still answer the worker's front request and pass back whatever `HandleResult` gives. Any assertion in this file that looks at `.reg` or compares it with an optional still needs a look. It would have to read `.detail` and expect -1 rather than an empty value for open and close. I'd rather find those by compiling than guess at them.

While I'm in the test, the reply-length tables bother me. `{14, 12, 11, 69, 6, 6, 18}` and the bare 14 and 5 in the command cases only make sense once you know a reply frame is address, function and register, then the register's data, then a CRC-16, so data plus 5 bytes. I'll write each as data size plus 5, with a note naming the block: SystemBlock 9, firmware checksum 7, OutputsBlock 6, CalibrationBlock 64, the address and integrator bytes 1 each, EmptyPipeBlock 13, work time 9. A write's confirmation echoes the header with no data, so it stays 5. Every sum has to equal the old literal. The test must go on pinning the exact lengths the controller asks the worker for, not start following any constant in the controller.

What the tests should keep pinning down is that opening queues the seven reads in order with those exact reply lengths, and that each command sends the right function, register, payload and expected length. For the result, they should check that an exchange's result carries its register in `detail`, and that a failure comes back with `ok` false.